Three places in the code that talk to Firebird directly each carry their own copy of two small routines. One turns an ISC status vector into readable text. The other extracts the native attachment handle from a QSqlDatabase. The copies have drifted apart: they use different buffer sizes and separators, and they run different handle checks (one compares metatype size, another compares the exact metatype). Consolidate them into one shared implementation so that all callers behave consistently and fixes only need to be made once.

In this file, statusText loops over fb_interpret with a 1024-byte buffer, trims each part and joins them with a space. Attachment checks that the driver is QIBASE and that the handle QVariant is valid with the right byte size, then dereferences it. The query-plan code duplicates the same logic. The read-committed executor does the same thing with a 512-byte buffer, " - " separators, no trimming, and an exact metatype comparison. I'll have all three call one shared helper in the platform::firebird namespace. The status-text helper takes the separator as a parameter so each caller keeps its current joiner. The attachment helper returns 0 when the connection isn't a usable Firebird connection. Each caller then maps 0 to its own error: a DataSetError here, a runtime_error in the query-plan code, and an error string in the executor. This file keeps its own isOpen/driver() check first, so the "no open connection" message is unchanged. It also no longer needs QSqlDriver.

Edge cases: the shared helper still needs a check on whether it trims each part. Trimming would change the executor's output slightly. The shared attachment check also has to be at least as strict as both old versions. A test should cover three things. A closed or non-QIBASE database must yield 0 and the right message. A real attachment must return the native handle. A failing statement must produce status text joined with the requested separator. The Hungarian fallback message for an empty status stays in this file.